The HTTP bridge end-to-end test fixture builds its whole rig by hand. Its SetUp opens a pseudo-terminal, starts the Zorbel emulator on a thread with a trace collector, configures the serial line for 9600 8N1, and starts an HTTP front end on a free port. TearDown then stops everything, and the file also carries a local Compact helper. Other end-to-end suites need the same setup, so the wiring should be shared. This fixture should use that shared version and keep every existing test behaving exactly as it does now.

Right now HttpBridge owns everything. It has a PseudoTerminal, a SerialPort, a unique_ptr to the emulator plus its thread, a FrontEnd pointer, and a mutex-guarded trace string. SetUp asserts on each step: pty open, GetBaudRate, serial open, SetSerialParams, and front end Start, with the Start assertion reporting VXB::Error context on failure. It also reads the port and asserts it is nonzero. TearDown stops the front end and then the emulator, joining the thread. The tests reach into emu_ for stats and into front_ for the slow-stop case. None of this is specific to HTTP tests, and the Compact helper at file scope is a general document normalizer too.

The cause is simply duplication waiting to happen. Any second suite, whether another front end or another transport, would copy these sixty lines and their ordering rules, especially the teardown order of front end first and emulator second. I want one object in EndToEnd, a BridgeRig in app/bridge_rig.h, that owns pty, serial, emulator thread, trace and front end. I also want Compact to live beside it.

I could have used a base fixture class that other suites inherit from. A plain object is easier to compose, though, and it does not tie the rig to gtest. ASSERT macros do not work in a non-test helper returning a value, so Start reports failure as a string. The fixture does ASSERT_EQ(rig_.Start(o), ""), which means an empty string is success and any message shows up in the failure output. The rig probably builds the error from each failing step and the Error context, and that needs checking when writing it. The fixture still builds ZorbelEmulator::Options with SlowMs from slow_ms_. That keeps the SlowHttpBridge subclass working, since it presumably sets slow_ms_ before SetUp. Whether the rig sets o.Trace itself depends on how it is written. The old fixture collected trace lines under a mutex, and the rig has to keep doing that for Trace() to stay race-free.

Teardown moves into the rig's destructor. Since rig_ is a member, it is destroyed after the test body. The destructor must stop and wait on the front end, then stop the emulator and join. The slow-stop test already calls Front().Stop() and WaitStopped() itself, so a second Stop/WaitStopped must be harmless. The old TearDown did the same thing and relied on that behavior. If Start fails halfway, the destructor must only stop what actually started, just as the old null checks on front_ and emu_ did. An unjoined thread would terminate the process.

The fixture keeps thin wrappers: Post, Json, Trace, and a Stats() accessor returning the emulator's GetStats by reference. That way the test bodies change only from emu_->GetStats() to Stats(). Json presumably still posts fiscal.json as application/json inside the rig. The includes for memory, mutex, vector, config_params and front_end drop out of this file. thread and chrono stay because the slow test spawns a client thread and sleeps. The build needs the new header and source added to the test target.

For checks, the existing tests are the regression net. The JSON status query should still execute once. A resend should replay rather than re-execute. Bad documents should leave BytesReceived at zero, and the index page should still show the log. Stopping during a slow command should still answer aborted. Together these pin down that the rig's port, trace, stats and shutdown order match the old fixture.